When `tindlow ical` output is redirected to a file on Windows, every line ends in CR CR LF instead of CR LF. The text-mode stdout turns each line feed into CR LF, so the calendar's own CRs get doubled. The exported calendar should contain exactly the bytes the exporter produces, so calendar programs read it correctly. Other commands should keep their current output.

Right now wmain parses the arguments, refuses bad ones, changes into the requested directory and then runs the command. Its standard output stays in the CRT's default text mode the whole time. The calendar export writes CR LF line ends itself, as its format requires. The text-mode stream then puts a second CR in front of each LF, which corrupts the file. The other commands probably write plain LF text and depend on that translation to get Windows line ends, so switching stdout to binary for every command would change their output.

I'll put a single predicate next to the CLI parsing code. It answers whether a request's output has to be written byte for byte, and only Ical qualifies today. wmain calls `_setmode(_fileno(stdout), _O_BINARY)` only when that predicate is true. That needs fcntl.h, io.h and cstdio. The mode change happens after the argument check and before anything is written. Keeping the decision in the shared code, not in wmain, means it can be tested without a console. The test should walk every row of `cliCommands()` and check that only "ical" is marked for exact bytes.